When an SBI statement's transaction table is never recognised (for example because the layout differs), the parser quietly returns an empty statement instead of failing. That hides a parse failure as "no transactions". It should report a parse error, consistent with how the online SBI layouts report a missing table heading.

Today Scan::line flips in_table_ on when a short line containing "Balance" appears, and only then are rows collected. parse() requires an account header up front, but after pdf_pages::read finishes it goes straight to building the result from scan.transactions and scan.declared. If the heading never matched, transactions is empty and the statement looks valid but empty. I can't use in_table_ afterwards as the signal, since it may be switched off again later. So I'll add a separate table_seen flag on Scan, set it alongside in_table_, and check it right after reading.

The online path already rejects a missing heading, but with invalid_format and its own message. I'll share a kNoTableHeading message from table.h and make both paths return KavloError::parse with it, so callers see a single failure kind. Tests should cover a statement with a header and no table heading, which should yield that parse error. A real statement whose table has no rows should still parse as empty.